When a new batch arrives, readers of the batch state can briefly see it as "complete" while its rows are not all there. They can also see it continue from where the previous batch's copy stopped instead of starting from its first frame. A repaired batch likewise stays flagged complete while it is being recopied. Readers should see a consistent number, row count and complete flag, and every new or repaired batch should be copied from row 0.

Right now forgetBatch resets the number, the row count and the complete flag under batchMutex. onBatchDelivered only zeroes batchProfileCount and sets batchRestart when the interface repaired the batch (filter, bit 8 or bit 16). It leaves batchComplete true. The batch thread's copy loop only checks whether batchProfileCount still equals its next row. A reset that happens to land on the same row count, or a new batch whose number changed while the count matched, goes unnoticed. Frames taken before the reset then get swapped into the rows.

I want a restart that a row-count comparison cannot miss. I'll keep a counter, batchCopy_, under batchMutex, and bump it in both forgetBatch and the repair path. The copier records number, row and copy count when it takes frames, and stops if any of them moved. Checking batchNumber alone would not catch a repair, since the number stays the same there. The repair path must also clear batchComplete, so the thread flags completion and posts its stop again once the copy is whole. Readers need a way to read number, rows and complete together under the mutex. Tests should pin two things: a reader never sees "complete" with rows short of the batch, and a new batch after a shorter one is copied from its first frame.